Every frame, the Characters loop applies gravity to each character and then starts its Y move as two separate calls. Both calls check the vertical knock-back (m_ImpactY) independently, so the common case of no knock-back is tested twice per character. I want gravity and the start of the Y move handled as one step that checks the knock-back once. Behaviour must stay exactly the same for walkers, fliers, riders, characters with moves disabled, rising and falling knock-backs, -0 and NaN, because this loop runs for every character on every frame.

Today FrameRunner calls ApplyCharaGravity(GravityStep(Stage)) and then MoveCharaYInWorld, which begins with StartCharaMoveY. As I read them, both branch on m_ImpactY. Gravity skips its step during a rising knock-back (m_ImpactY < 0) and for fliers, riders and characters with moves disabled. StartCharaMoveY applies a nonzero knock-back, and otherwise records m_PrevImpactY and adds a flier's m_dVY2, with friction if m_bFrictionY is set. When m_ImpactY is 0 or -0, the rising test can never be true, so gravity depends on the three flags alone.

I'll fuse the two steps into a helper that branches once on m_ImpactY != 0. The knock-back branch keeps calling ApplyCharaGravity and ApplyImpactY unchanged, so that rare path stays exact. The no-knock-back branch adds the step if none of the three flags is set, copies m_ImpactY into m_PrevImpactY (keeping -0's sign), and falls through to the flier's m_dVY2 handling. NaN compares unequal to 0, so it takes the knock-back path, as it does today. I'll gate this behind a template bool with a default of false on MoveCharaYInWorld, so other callers are unaffected. I considered changing StartCharaMoveY itself, but it probably has other callers that don't want gravity.

The loop call site collapses to a single call, and its comment should list gravity before the Y move. A table test should check the resulting speed, position, m_ImpactY, m_PrevImpactY and the truncated y edge for each flag, for rising and falling knock-backs, for -0 (which must keep its sign in m_PrevImpactY) and for NaN, which must propagate.